On a remote, the channel strip manager lacks the strip operations that the local one offers: creating strips, resetting, activating channels, setting a group's state, and looking a strip up by channel number. Remote code that calls them has nothing to call. A remote gets its strips whole from the server's "Channels" and their states from its solo and group messages. So these calls should exist, leave strips, states and panels untouched, and answer zero or no strip.

The remote's ChannelStripManager builds its strips and controllers from the server's channel list through initFromProperyArray. Strip states arrive through the solo and group messages. Shared code that expects the local manager's interface cannot call createChannelStrips, resetAllChannels, activateChannels, setGroupState or stripForChannel here, because the remote class does not declare them. The simplest fit is to declare them as inline no-ops. setGroupState answers 0 and stripForChannel answers nullptr. I could have mapped stripForChannel onto the controllers the server sent, but the remote has no notion of channel numbers, so answering "no strip" is the honest choice. It also matches the view controller, whose stripForChan should likewise find nothing.

The test should set up two strips, one with channel state 2, and then call every operation. It should check that setGroupState returns 0 and that stripForChannel(0) is null even though a strip exists. It should also check that the controller count stays 2, that both strips keep their states (0 and 2), and that panelArray()[1] is still 1.